When a batch starts in the desktop program, each job is currently only a row number plus a pointer to the row's record. The profile, output folder, frame size and thread priority are read from the settings later, while the tasks are being prepared. A job therefore cannot stand on its own: it cannot be handed over whole, saved to a file, or rerun outside the window. Each checked row should become a complete job at Start, and every job in the run should share one profile and one output folder. Rows should still show the zoom mode their job converts with, and the frame-size question should be asked at most once per Start.

Today `CheckedJobs` walks `lvFiles` and returns a `TBatchJob` for each checked row, holding the row index and the address of the row's `Record()`. The profile and frame size are resolved further down, where the job's task is prepared. That step also writes the profile's zoom mode back into the record it points at. Because the record is shared by pointer, the controller's `TaskRecords` are pointers too, which is why `TaskEnded` dereferences them with `->` to get `SourceFile`. The thread priority is read from the settings inside the start step as well, not supplied by the view.

I am moving all of that to the moment the jobs are built. I find the checked rows first. If there are none I return an empty list at once, so an empty Start neither reads settings nor prompts. Otherwise I read the job settings a single time and ask for the frame size a single time, then make each row's job from those shared settings and a copy of its record. Reading the settings per row would be simpler, but it could ask the frame-size question once for every file. It could also let two jobs of one run end up with different profiles or folders.

The job now owns its record, so the profile's zoom mode lands on the job's copy and not on the row. To keep the list showing the mode the file actually converts with, I copy `job.Job.Record.ZoomMode` back onto the row. The priority becomes a view query, `ThreadPriority()`, that returns the stored job priority, and the start step receives it as a parameter. `TaskRecords` now hold values, so `TaskEnded` reads `SourceFile` with `.`.

`btnStartClick` calls `CheckedJobs()` only to decide whether to stop the preview player. Since that call now reads settings and may prompt, calling it there and again when the controller starts (probably through the view) would ask twice. So I replace it with a plain scan for any checked row. Tests should check that the profile's zoom mode ends up on the job's record, and that the priority given to the start step is applied, with an unknown value leaving `tpNormal`. They should also check that unopenable sources are left out, while the kept records still carry the right source files. For the window, a Start with several rows checked should ask the frame size once, and a Start with nothing checked should not ask at all.